When a song is playing or paused and the user clicks a bar, playback should carry on from that bar. It should not stop, and it should not restart from scratch. Today the only way to hear a different bar is to stop and start playing again, which breaks the flow while listening and editing. The bars already queued may finish sounding. After them, the clicked bar should play, with repeats counted afresh from there.

Playback keeps one bar of look-ahead. OnBufferDone runs when a buffer finishes, clears m_lookAheadAfter and calls RenderAhead. RenderAhead renders the bar at m_nextNode unless m_oneBar is set or the song has run out without looping. Nothing lets outside code redirect m_nextNode while playing. Setting it directly would be wrong, because the look-ahead bar is already in the stream. I'll store the request in an optional bar position instead and let RenderAhead pick it up at its next call. That way the queued bar still sounds, and the clicked bar follows it. ContinueAt only accepts the request when this CMidi owns the player, the state is 1 or 2, m_oneBar is off, and the position is a measure.

When RenderAhead takes the pending bar, it also clears m_haveJump and calls ResetRepeatState so that repeats start afresh. Bars the playback skips still hold m_runTime1 values from the timing pass, and these may equal the start ticks of bars played now. So I'll zero m_runTime1 on every measure except the playing bar, m_streamBuffer.m_bar, when its value is later than that bar's. Those bars get their value again when they are rendered.

OnBufferDone must not treat the stream as finished while a continue is pending. Without that, clicking during the last bar of a non-looping song would end playback instead of jumping. ClosePlayer must also drop the pending bar, so that a stale one cannot leak into the next play. Tests should check that the queued bar finishes first, that the clicked bar comes next with fresh repeat state, and that a click on the last bar still continues.